The HTML tokenizer squeezes all text into Windows-1251. Anything that code page lacks, such as Greek, arrows, CJK, emoji or a numeric reference like `&#8594;`, comes out as `?`. A UTF-8 page therefore loses characters before any later stage sees them. Text tokens should carry every character in full Unicode (UTF-16). Each invalid byte should become U+FFFD while the rest keeps reading. A character outside the BMP must never be split across tokens. Source indexes must still map each unit back to a byte of the input. Windows-1251 pages must read exactly as before.

Right now `Start` runs every non-Windows-1251 input through `Decode`. Its callback turns each decoded character into Windows-1251 with `cp1251::fromUnicode` and appends one index per resulting byte. So the token text is always a single-byte string, and a character with no Windows-1251 form is lost at that point. The mislabelled-bytes test only works because of this: it expects `?` wherever the input was broken. That flattening is the cause, and fixing it downstream cannot help, because the information is already gone when the token is built.

The direction I want is for the token text to become UTF-16. Windows-1251 input maps byte by byte into it. UTF-8 is read natively: `Decode` hands its output on as UTF-8 instead of 1251, and a UTF-8 file with a BOM skips the three mark bytes and is read straight from the source, with `SourceIndex` starting at 2. For that I need `Utf8Sequence`, which currently sits in an anonymous namespace of the encoding code, to be reachable from the reader. I'll also add a small step that pulls in a sequence's continuation bytes and gives U+FFFD when the bytes start no valid character. Converting only at the final output would be tempting, but numeric references and multi-byte sequences are resolved inside the reader, so the wider text has to exist there. Attribute values are a separate case. Other code probably still expects them in Windows-1251, so for now I'll convert them back when they were read from UTF-8, rather than widen them too.

The edge cases are concrete. A supplementary character is two units, and both carry the index of its first byte, so the index list grows by one entry per unit, not per character. The existing surrogate test's indexes go from three entries to four. Text runs are capped at 100 units, and the cap must not fall between a high and a low surrogate. Truncated sequences, such as a lead byte followed by a space, or a lone lead byte at the end of input, have to yield replacements and let the following ASCII read normally. Windows-1251 bytes like 0xA0 and 0x98 must map to U+00A0 and U+0098 unchanged.

Anything that consumes token text has to adapt. `PushChar` takes the character unnarrowed. The title reader converts with `cp1251::fromUtf16` until the title itself widens. The existing test helper `ReadAll` converts the same way so its older expectations still hold. The fuzzer should prepend a BOM to some inputs so the raw UTF-8 path gets exercised, and it should trap on an unpaired low surrogate. Other consumers of `Token.Text` probably need a look too.

The new test should read text tokens as UTF-16 and check several things: mixed Greek, arrow, CJK, emoji and Cyrillic come through intact; the trailing indexes of that input are 16, 16, 20, 21; references to characters outside Windows-1251 decode in either encoding; 120 emoji yield 240 units; and the broken and mislabelled inputs give one U+FFFD per bad byte, with the rest read on.